When the benchmark totals how many booking rows a calculation pass wrote, it pulls every matching id into the client just to count them. At the large sizes that means millions of ids per table, which wastes memory and time. The row total should be the same, but obtained cheaply.

Right now RunOnce takes the latest pass id from the passes query. Then, for each table in BookingTables, it builds a TClientSQL select on the id field, filters it by calcpassid, and adds the return value of Execute() to figures.Rows. So the count only arrives after the full id list has been transferred, which at large partner counts is millions of rows. That probably skews the measured figures and adds memory pressure. Only a number is needed, so I'll have the database run SELECT COUNT(*) with the same calcpassid filter through a QSqlQuery on db.Connection(), read column 0 after next(), and add it as a long long. That needs the QSqlQuery include.

The table name comes from the BookingTables constant, and the pass is a qint64 taken from our own query, so building the statement with arg() is fine here. COUNT(*) always returns exactly one row, even when the pass booked nothing. I should still check what Query() does when a statement fails. If it doesn't fail loudly, next() returns false, value(0) yields an invalid value, and that value counts as 0, so a failure could go unnoticed. I also need to confirm the counting behaves the same on both the Postgres and the non-Postgres path. A test should pin down that figures.Rows matches the old per-id count for a small run.